Loading a damaged or truncated saved project can leave the processor's parameters outside their valid range, or holding non-finite values. These values feed the audio processing, including the RMS window and smoothing coefficients. Any state blob, however corrupt, should leave every parameter in range and every value finite.

Right now `prepareToPlay` and `processBlock` pass `rmsWindowValue.get()` and `smoothingValue.get()` straight into `updateCoefficients`. If the state loader leaves a bad number behind, it goes directly into the coefficient math and then into `powerEnvelope` and `appliedGain`. I would rather validate once where state is loaded than clamp on every block. Clamping in the audio path would hide the fault and add cost to the audio path. So the loading code still needs a look. In this file I only name the two reads as `rmsWindowMs` and `smoothingMs`, the same way `bleedRejectDb` and `thresholdDb` are already read once. That makes clear what feeds `updateCoefficients`, and behaviour here stays the same.

The test should fuzz a real saved blob with a fixed `juce::Random` seed, for 2000 rounds. Each round flips between one and five bytes and sometimes truncates the blob, possibly down to zero bytes, before passing it to `setStateInformation`. After every load, it asserts that each parameter's normalised `getValue()` is within 0 to 1. It also asserts that `rmsWindow`, `bleedReject`, `threshold`, `smoothing`, `weight` and `maxAtten` are finite. The awkward cases are garbage that still parses, and blobs cut mid-value.